Scripts compiled with the constant table can't refer to the named constants of the event and text libraries; the compiler doesn't know those names. Make those constants usable by name, like the graphics, draw, DOS, system, sound and brush ones.

Right now the list kLibraryConstantTables contains GraphicsConstants, DrawConstants, DosConstants, SystemConstants, SoundConstants and BrushConstants, and the headers for those libraries are included at the top of the file. The event and text libraries have no tables in the list, so any symbolic name they define stays unresolved when scripts use it. The fix is to include libs/event_constants.h and libs/text_constants.h and add EventConstants and TextConstants to the array. I'm placing them in rough alphabetical order next to DosConstants and SystemConstants, though I'm not sure the order matters to the lookup.

I should check two things. First, that both headers exist and declare their tables as zvConstantEntry arrays with the same terminator convention the other tables use. Second, whether the count of tables is computed from the array size or hardcoded somewhere else. A name that appears in two tables would also be a problem, so I need to confirm none of the new names clash with existing ones. A test should compile a script that uses one event constant and one text constant by name, and check that each resolves to its defined value.